In a search result, every click on 下一页 or the last-page button counts the whole question table again before it moves, and on a large bank each count takes a moment. Paging should feel quick: count the table once and reuse that count for as long as the bank is unchanged. The count must still be redone after any change to the bank, including one made by another program.

Right now the window's TableRows helper shows the busy pointer with a LongBankWork, pumps events, and then calls bank.RowCount() on every NextPage and LastPage. The search itself is already kept across pages by the session's KeptSearch, which remembers it together with the bank's change stamp. So the row count is the one part of paging that is repeated on every click.

Instead of a separate cache in the window, I'll give KeptSearch a TableRows(bank) that stores the count along with the stamp from bank.ChangeStamp(). It counts again only when the stamp differs or when no count is held. A failed count is stored as nullopt, so the next call tries again rather than reusing a bad value. Keeping this next to the kept search means both follow the same idea of when the bank has changed. The window helper then takes session_.kept_search and still shows the busy pointer, because a recount can still happen. I'll add a counts() accessor so tests can see how often the table is counted. The test should check three things: paging and a search page do not recount; a local insert and commit forces one recount; and a delete made through a second QuestionBank forces exactly one more recount. A benchmark comparing the kept count against counting at every click would also show the gain.